Pressing Tab in a window that contains a scrollable panel stops on the scroll area itself before it reaches the controls inside it. That extra stop is invisible and does nothing useful. Tab should go straight from control to control, with the panel scrolling to show each one as it gets the focus.

Right now takesTabFocus accepts any widget whose focus policy includes Qt::TabFocus, that belongs to the given window, is visible to that window and enabled, and has no focus proxy. A QScrollArea passes all of these checks because it is a QAbstractScrollArea, and those normally take focus by Tab. So the Tab order treats the scroll area as a stop of its own. The controls it holds are separate stops after it, and the area's own stop only lands focus on the frame. I exclude a QScrollArea when it holds a panel, meaning area->widget() is non-null. I do the qobject_cast at the very start of the function so the rest of the predicate stays the same.

Why not change the area's focus policy instead? That would have to be done wherever a scroll area is built, and it would also change mouse and wheel focus behaviour. An empty scroll area keeps its stop, because it has nothing inside to defer to. The scrolling into view probably relies on QScrollArea's own reaction to a child getting focus (ensureWidgetVisible through focusNextPrevChild). That still needs a look. A test should build a window with a button, a scroll area whose panel holds two controls, and another button. It should check that the Tab order skips the area, and that a focused control lower down is scrolled into view.